When a Kordan6 in update mode stops answering partway through a firmware download, the download should not hang or drag on. It should fail quickly with "THESYCON: FW download failed." and leave the interface in update mode so the user can retry. We want a test that pins this down.

The emulated Kordan6 can be told to hang at a given block with hangDownloadAtBlock. The backend also exposes downloadTiming.blockLimit, which should put a time limit on each block. The existing Download tests cover an interface that vanishes mid-transfer: that fails with the same THESYCON message and leaves the device detached. There is no test yet for a device that stays attached but never finishes a block. Without one, a regression that waits forever, or that ignores blockLimit, would go unnoticed, and a real user would see the update dialog stuck.

I'll write a test that hangs the emulated device at block 2, sets blockLimit to 300 ms, and runs doFWDownload with an 8000-byte image. It should check that the call fails with the THESYCON text and returns in well under 3 seconds, which is a loose ceiling so the test doesn't flake on slow machines. Unlike the vanishing case, it should also check that the device is still in update mode. I still need to confirm the backend actually applies blockLimit per block. If it doesn't, that has to be fixed too.